The package code reaches the file system through a global accessor. That makes it hard to test package reading and writing against anything but the real disk, and hard to run two packages over different file systems. A package object, and the function that lists a package's source files, should work through a file system the caller chooses.

Today ShowPackage has a default constructor, and its reads and writes, like ListPackageSources, go through GetFileSystem(). The same holds for RemovePartialPackage, CreatePartialPackage, PublishPackage and the FileSink writer. That hidden global is why a test cannot substitute an in-memory or failing file system. I could keep a setter or a fallback to the global, but an explicit constructor parameter makes the dependency impossible to forget. So ShowPackage will take a FileSystem& and keep it in an fs_ member, which means the caller has to make sure it outlives the object. I document that in the header and expose it through file_system() so collaborators can reach the same instance. A reference member already fits the class, since copying is deleted. ListPackageSources gains the same leading parameter.

Everything downstream has to thread fs through too: file_io, ReadDirectory, PathExists, SetReadOnly, MakeUniqueName and FileSink. Every caller that constructs ShowPackage or calls ListPackageSources needs updating. A test should drive OpenPackage and WritePackage against an injected file system and check that no call reaches the global one. It should also cover the partial-file cleanup and publishing paths through that instance.